Two parts of the capture each keep their own copy of the "begins with / ends with" string checks, and the copies disagree on whether a name equal to the suffix counts as a match. I want one shared definition, so operation and element names are classified consistently and future callers can't pick the wrong one.

Today the planning code defines StartsWith and EndsWith, taking std::string, just before KindOfRole. The token-kind code has its own EndsWith, which takes a const char* and uses std::strlen. That copy compares text.size() > n, so a name exactly equal to the tail never matches, while the other copy's size() >= tail.size() accepts it. I want one pair declared in the shared reading-helpers header next to LocalName and Trimmed, and defined beside Trimmed. I'll take the std::string form with the inclusive comparison because it is the plain meaning of "ends with". Both local copies go, and so does the now unused <cstring> include.

The risk is in KindOf. Switching to the shared EndsWith would start treating an element named just "Configuration" as a Media profile configuration and return "Configuration" as its kind. That element should keep falling through to the Media2 parent check. So I'll add local != "Configuration" to that condition to keep its current behaviour. The string literals passed elsewhere convert to std::string without trouble. Tests should cover EndsWith on an exact match, on a longer name, and on a name shorter than the tail. They should also confirm that a bare Configuration element is still not given its own name as its kind.